When root saves a file that belongs to another user, the replaced file ends up owned by root, because writing goes through a fresh copy. The user can then no longer manage their own file. A replaced file should keep its original owner and group wherever the process is allowed to set them, the same way it already keeps its permission bits.

Today writeWholeFile writes the bytes into a temporary made by createTemporary, mode 0600 when the target exists. It then fchmods the copy to the old st_mode & 07777, fsyncs it and renames it over the target. The permissions carry over, but the owner is whoever created the temporary. So when root saves a user's file, the file silently becomes root's. The fix is to fchown the copy to st.st_uid and st.st_gid before the fchmod. The order matters because a change of owner can clear bits such as setuid, so the mode has to be set again afterwards. For an ordinary user, fchown to another owner usually fails. That must not abort the save, so I ignore its result and the copy simply stays ours, as it does now.

The test extends the mode test. When running as root, it chowns a.xls to 1234:2345 and saves it again. Then it checks that the uid, the gid and the 0640 mode all survive. Without root the check is skipped.